Opening an oscilloscope recording freezes the main window. The file is read and unpacked on the window's thread before anything appears, and a recording can be around 10 MiB, so the interface stops responding while that happens. Opening a recording should leave the window responsive until the recording is shown or its error is reported. If the user opens or drops another recording before the first one finishes, only the newest should appear, and the earlier one should be neither shown nor reported. Closing the window during a read must not show the result or crash.

Today OtworzPlikOscyloskopu remembers the folder and calls PlikOscyloskopu::odczytaj synchronously. It checks the result and then, while still in the click handler, takes the window offline, resets the controls and calls ZastosujPlikOscyloskopu. Reading and unpacking 10 MiB takes longer than a frame, so the UI stalls. On top of that, the scope then copies the frames and the system has to hand it fresh pages.

My plan is to run the read on a thread created with QThread::create. That thread touches nothing of the window. It fills a shared struct holding the optional Wynik and a ScopeModel::FrameBuffer. When the thread finishes, a handler on the window's thread waits on it, deletes it and clears m_watekNagrania. It then calls a new NagranieOdczytane, which keeps the existing check-then-apply logic, so a damaged file still changes nothing. The thread also copies the frames straight into a buffer the oscilloscope can adopt, which means ZastosujPlikOscyloskopu takes that buffer as well. I'm choosing this over a longer-lived worker object or QtConcurrent because one short thread per open is simple to manage, and parenting it to the window keeps ownership clear. To avoid paying for fresh pages on every open, I keep whatever buffer the scope handed back, or the unused one, in m_buforNagrania and give it to the next read.

There are a few edge cases. If a second open arrives during a read, I only record it in m_nastepneNagranie. When the current read ends, I drop its result and start the queued one, so the newest choice wins and the dropped result's errors are never shown. If the window is closed, closeEvent clears the queued file and sets m_nagraniePorzucone so nothing is shown, and the destructor waits for the thread. A recording whose frames are larger than ScopeModel::Pojemnosc, or that has no frames, isn't copied.

The existing round-trip tests have to wait for the read to finish, so I'm adding WczytujeNagranie as an accessor. One test should check that right after the click nothing has changed yet (no bytes loaded, the same caption, no commands sent) and that the recording appears afterwards. Another should cover opening a second file with the button, a damaged file followed by a dropped one, and three opens in a row. In each case only the last file should show and no error prompt from the dropped files should appear.